The class that fits Pagel's lambda through an eigendecomposition of the covariance matrix is called a "spectrum" fitter. That name tells a reader little about what it does. Rename it, along with its tests and its use in the lambda search, so it plainly says it works from the eigendecomposition. Behaviour must not change.

Right now lambda_spectrum_fitter takes y and V, checks that V is exactly symmetric with positive, finite diagonal elements and finite eigenvalues, and stores the eigenvalues along with the rotated vectors Q' D^-1/2 1 and Q' D^-1/2 y. fit_at then builds each lambda's fit from sums over those. search_lambda constructs one, falls back to the matrix route when it is not usable, and asks the matrix for any point where fit_at reports doubtful. "Spectrum" is correct but less direct than "eigen", and the header comment already describes the class in terms of eigenvalues, so lambda_eigen_fitter matches how the code explains itself.

This is purely a rename. The class, constructor and fit_at definitions change name, and so do the local variable in search_lambda, the test helper spectrum_cases, the LambdaSpectrum test suite and its locals. No logic moves. The existing tests should still pass unchanged in substance. I should probably search the rest of the project for any remaining reference to the old name.